The console's menu has commands that are meant to signal the running gateway service. Each works by dropping a particular signal file into the program directory. Today these commands have no handler in the console, so choosing them does nothing and the administrator gets no feedback.

Each of these commands should create its signal file in the program directory. If the file cannot be created, the administrator should see a failure message in the console's current language. The gateway should be controllable from the console, and a failed attempt should never pass unnoticed.

In `ConsoleApp::registerCommands` today, conditions are set for flags such as `ExchangeAddresses` and `Service`, and handlers exist for the help and web-page commands. Nothing is wired for the commands that should poke the gateway through signal files, so those menu entries are dead. The knowledge of which command maps to which file name, and how to create such a file, belongs with the service side rather than the UI. I want the console to consume a single table of command-id/file-name pairs from the service layer, probably in a SignalFiles header there, instead of hard-coding the ids in the same way as the web-page list. That keeps one source of truth that a command-line front end could probably share too.

So I loop over `service::signalFiles()` and register one handler per entry. Each handler forwards to a new member on `ConsoleApp` that does the work. That member calls `service::createSignalFile` with the environment's file system and `programDir()`, because going through the injected `FileSystem` keeps it testable.

If creation fails, the member shows a `MessageKind::Failure` box parented to the main window. The text comes from `service::signalFailedText` for the current `languageIndex()`, converted with `toQString`, so `QtText.h` is needed. The member returns a bool so that callers other than the menu can react.

The lambda captures the file name as a `const char*` by value. That only holds up if the names in the table have static storage, which I expect for a constant table but should confirm. The message box uses `m_mainWnd.get()`. Menu commands only fire once `initInstance` has created the window, so the parent should be valid in practice. I also declare the new member in the header next to `installMenu`, with a short comment.

While I am in these files I am applying the formatter's current settings. Project headers now come before Qt and standard headers, closing-namespace comments use a single space, and long calls are rewrapped. None of that changes behaviour.

A test should pin down three things. First, triggering each signal command creates exactly the named file under the program directory on a fake file system. Second, a failing file system leads to a failure message in the chosen language and a false result. Third, every entry in the service table really has a handler registered.